When a song is rendered for a requested length in seconds, the render loop advances one timer interrupt at a time. That is slow, and it checks the progress line and Ctrl+C far more often than needed. Length-limited renders should move through the song in larger steps. They must still show progress and stop promptly when interrupted. Pass-counted renders must still end exactly on the repeating tick.

Today RenderSong's loop always calls timeline.AdvanceTo with the smaller of timeline.NextIrq0() and end. It then checks whether it has reached end, then checks passes, then maybe redraws the progress line, and then loops back to look at stop. That per-interrupt stepping is only needed when the song plays for passes. There, machine.PassesEnded() has to be seen right after the interrupt that repeats a row, so the pass ends on that very tick. When options.seconds is set, passes don't matter and end is fixed up front. Stopping at every IRQ0 just multiplies the loop overhead.

So I pick the step by mode. With seconds set, I advance to timeline.Now() plus a fixed step of a twentieth of a second of ticks, kTicksPerSecond / 20. The comment will say that's about 50 interrupts, on the assumption that the timer runs near 1 kHz. Without seconds, the step stays at NextIrq0(). Either target is still capped at end, so the render never runs past the length. A twentieth of a second of song is short enough that the 100 ms progress display and the stop flag stay responsive. A check should confirm that a seconds-limited render still stops at end and that pass-counted renders end where they did before.